Several lines in the test file and the command-line checking code run past the project's line-length limit, which makes them hard to read and puts them out of step with the formatter. Wrap them to fit, keeping behaviour and messages unchanged, so formatting checks pass cleanly.

In the test, the loop in XmlNamesOnly that expects IsXmlName to accept names like "svg:rect" and "a-b.c9" sits on one line that is too long, so I break it after the for header. In the options code, the same problem shows up in CommandsNamed's pair list, in several early returns in CheckOperations, and in the --xml/--wrap check in CheckCombination. The ternary that picks the checker for kEdit or kFind gets its first branch re-aligned. I wrap all of these the way the formatter probably would, rather than shortening names or messages, because messages are user-visible.

CheckOperations' XML-name line is also too long even after wrapping. Its message moves into a small helper, NotAName. Operations that are neither -s nor -r now continue early, so the check reads simply as !IsXmlName(name). That continue skips only the name binding and the name test, which run last in the loop body, so all messages and checks stay as they were. The existing tests should still pass unchanged, and the accepted and rejected name lists stay as they are.